The same small helper that turns errno into a std::error_code is copied privately into several platform and mail source files. The same goes for a quiet file-removal helper. Each copy should be defined once and shared, so that every file reports errors the same way and future edits touch one place.

In this file, the anonymous namespace holds its own LastError, which builds a std::error_code from errno and std::generic_category(). The sibling platform source and the mail export code each carry an identical copy. I'll move it into a shared platform/last_error.h inside namespace platform. Each file then includes that header, and the anonymous-namespace copies go away. Since this file already sits in namespace platform, its unqualified LastError calls should resolve without further edits. The mail file is outside that namespace, so it needs a using-declaration for platform::LastError. The helper must still read errno at the call site, right after the failing system call. I'll probably make it inline in the header to avoid ODR trouble, which still needs a check.

Two PDF-related files also duplicate RemoveQuietly. I'll move that into the file helpers. The file that doesn't yet include file_helpers.h gets that include. The one that still calls RemoveQuietly without including it needs its include path checked too. This is a pure refactor. The existing tests should pass unchanged. A small test could pin down that LastError reports the current errno value with the generic category.